Deleting an envelope and moving its items into a chosen target envelope can go wrong. If the deleted envelope holds transfers or split lines to or from that target, they end up with the same envelope at both ends, which is invalid. The delete dialog should refuse such a target and ask for a different one.

Today EnvelopeDeleteDialog::accept runs its earlier checks, which may return. If they pass, it stores the chosen target in newEnvelopeId and accepts. Nothing looks at whether moving the deleted envelopes' items into that target would make a transfer or split line run from the target to itself. No transaction may have the target at both ends, so the data would fail validation afterwards. I want the refusal to happen in the dialog, before anything moves. The user can then pick another envelope instead of finding broken records later.

I'll have the document report the first deleted envelope that clashes with the target, returning -1 when none does. Then a warning can name both envelopes, for example Rent into Food. The document probably knows items and templates better than the dialog does. The deleteEnvelopes change counting template references suggests templates such as the "Top up" transfer template must be covered too, so that check needs a look. Tests should delete an envelope holding transfers, zero-out splits and pay splits, stored or as templates, into the other end. They should assert the refusal text and that invalidStored stays empty.